The skin linter says nothing about the native high-DPI art a skin carries, such as `picture@2x` or `@3x` pictures. An author cannot tell which pictures have native art at which factors, or which fall back to scaling the 1x picture. Nor is the author warned when native art has the wrong size, in which case the loader ignores it. The linter should report these facts as informational notes, and report the wrong sizes as warnings.

Today `LintInput` carries the frame picture, mask and active pictures, but not the inactive picture or any per-factor art. A finding is either an error or a warning, and `FormatFinding` prints only those two kinds. To lint native art, the input needs the inactive picture's size and a table of art sizes, keyed by picture key ("picture", "inactivepicture", "mask", or an active picture's number) and then by factor. I use a nested `std::map` for this so iteration by key and by factor is ordered. For each picture, the linter can then list its factors, or note that it has none when other pictures do. It should warn when art belongs to a picture the skin lacks, or when art is not exactly factor times the 1x size. Unreadable sizes stay as `std::nullopt` and are not compared.

A third kind of finding is needed that is neither error nor warning. I add a `note` flag rather than changing the existing `bool` error field, so that aggregate initialisers elsewhere keep working. `FormatFinding` probably needs to print "note: ". The unused-key check must also accept the `@2x` and `@3x` keys. The package reader and `LintSkinFile` must fill the new fields. Tests should pin a matching 2x picture, which gets only a note; a mis-sized one, which gets a warning; and art for a missing picture.